The replay tool misbehaves on bad input and at its edges, and nothing tests for it. A huge `--ticks`, `--size` or `--touch` tick, or a script time far in the future, is accepted: the run goes on for ever or aborts. When a PNG, WAV, sheet, memory dump or log cannot be written, the run can still look successful. A SIGTERM or Ctrl+C leaves a half-written WAV. Bad numbers should be refused with a clear message before anything runs. Every failed write should be reported with its reason and a non-zero status. An interrupted run should close its files cleanly and say where it stopped.

Today the end-to-end fixture's `Replay` passes a shell line to `system` with no bound on how long it runs. If the tool accepts a value it should refuse, such as a tick count far past a day, the test hangs and never fails. The only test that needs a trimmed bundle builds it inline: it copies every .png and .wav from `kBundle`, then removes `Coin.wav` and `Shroom1.png`. A second test now needs the same thing, so I am moving that code into a `BundleWithout` helper that takes the names to leave out. The older test then calls `BundleWithout({"Coin.wav", "Shroom1.png"})`.

The underlying fault is in the tool's option parsing. `--ticks` uses `atoi`, `--size` uses `%dx%d`, and a touch tick is read with `%d`. So 99999999999 overflows, 2147483647 fits in an int but means years of frames, and 100000x100000 asks for a frame far too large to allocate. The fix in the tool checks the whole text against a range: frames up to a day, and window sides up to the window limit. A bad value gets one line naming the option and the rule. My test pins those lines exactly, including "up to 2592000 (a day)" and "each from 1 to 16384", and expects exit status 2. It also checks that `sound.wav` does not exist afterwards, which shows nothing ran. The script path has its own check for times too late, so the test also pins "script.txt:2: 999999999s is later than a day".

To guard against hangs, I wrap the command in `timeout -k 10 120`. That is simpler than forking in every test, and a regression then shows up as a wrong status instead of a stalled run.

For write failures, `/dev/full` is the natural target. It opens fine and every write fails with ENOSPC, so the message is predictable: "Replay: cannot write /dev/full: No space left on device". I loop over `--png`, `--wav`, `--sheet`, `--memory` and `--log`, expecting status 1 and exactly that stderr for each. The log only gets written if it has a line, so I run against a bundle without `Shroom1.png`, whose missing picture produces one. A `shot` in the script is a separate output path, so `shot /dev/full` gets its own check. On the tool side, `SavePng` probably needs to pass a reason back up, and the other writers need the same look.

The SIGTERM test cannot go through `system`, because it needs the child's pid. I fork, send the child's stderr to a file with `freopen`, exec the tool with `--ticks 2592000`, and `_exit(127)` if exec fails. The signal must arrive after the run is under way, when SDL's handlers are in place, not during start-up. So I wait, up to 60 seconds, for the WAV to pass 1 MiB. Then I poll `waitpid` for up to 30 seconds. If the child is still running, I SIGKILL it and fail.

The test checks that the child exited normally rather than being killed by the signal, with status 1. Stderr must start with "Replay: stopped at ". The WAV header's length must match the file: `LoadWav` sample count times 2 plus 44 must equal the file size, which shows the header was fixed up on the way out.